A country's caption should show only its prefixes, not every exact call in its list. Today Guantanamo Bay shows all 676 of its two-letter calls, and England shows special-event calls such as 2Q0XYL/P. That makes captions long and hard to read. For a country known only by exact calls, such as the UN in New York, the caption should still show them, but a call that merely extends another should be left out.

Today prefixes_of_country walks every row with the given number and joins each low_prefix. It makes no difference between a block row like "G,G" and a row written "X,X/", whose high bound is the low prefix plus "/[" and so matches just that one call. To fix this I will recognise those one-call rows and drop them whenever the country has at least one real block. Block rows stay whatever their shape, so "G,G0/" is still listed. If a country has only exact calls (4U1UN), dropping them all would leave nothing. In that case I sort the calls by bytes and keep a stack of the ones that begin the current call, and I hide any call that starts with an earlier one. The output stays in file order, and the name still comes from the country's last row, hidden rows included.

In the shipped list, the test should check that KG4 gives "W1AW/KG4,KG4" and that 4U1UN gives its UN calls. England should give "23C,2E,2R,G,M", and GM should give "2A,2M,GM,GS,MA,MM,MS".